Alarms raised by the station stay inside it: nothing about them reaches the MQTT broker. Home Assistant only sees each instrument's state, so a furnace running over its high limit or an instrument that lost its link never shows up as an alarm there, and an operator acknowledging an alarm at the station is invisible outside. We want every alarm change published as a retained message per device, and one discovery binary sensor for each alarm that is on. These sensors should be withdrawn when the alarm is turned off or the device goes away. The end-to-end tests should prove all of this.

The publishing tests build a Zeltar.ini through WriteStation. Each device there is a comma-separated string of name, port, address and optionally type and polled flag. Nothing in that string can carry alarm keys, so no test station can have an alarm configured. My first step is a sixth optional field holding a raw key line such as AlarmHigh=20, written into the device section after PribType. When the field is absent, d.value(5) gives an empty string and the section only gains a blank line. I expect the INI reader to skip that, but I should check.

The main scenario, statesOfEveryKindOfPoll, already runs zeltarctl poll as a child process against a measuring, a broken and a silent instrument. I'll extend it rather than add a parallel test, because it already covers retained discovery, the SIGTERM stop and the follow-up runs that clear discovery. Two devices get alarms. Печь 1 gets AlarmHigh=20, and its simulator reads 25.3, so the high alarm is raised on the first poll. Сушка, the silent one, gets AlarmNoLink=1. Alongside the states, the subscriber has to see a message on zeltar/test/N/alarm for devices 1 and 3. Those topics need a small Alarm helper, and the sensors need an AlarmDiscovery helper built from the device number and the alarm kind.

The high alarm's payload should be pinned whole: device, name, kind "high", state "active", value 25.3, limit 20, and an alarms map giving the state of each enabled rule. The time field can't be predicted. I'll copy it into the expected object and check it separately against the existing localTime pattern. For the no-link alarm I'll check the kind, the value 1.0 and that its alarms map holds only nolink.

After the orderly stop, the retained-topic subscriber should hold exactly the last alarm message for device 1. It should also hold a high sensor whose state_topic is the alarm topic and whose value_template reads value_json.alarms.high. That sensor's device identifiers must equal those in device 1's instrument discovery, so Home Assistant attaches the sensor to the instrument and not to a new device. The no-link sensor for device 3 must exist once. There must be no low sensor for device 1, which proves that sensors follow enabled rules only. The publisher side does this by filtering AlarmKinds with RuleEnabled.

The next run uses a device list without the alarm key and drops Сушка. Device 1's high sensor and device 3's no-link sensor must then be cleared. That is the same withdrawal the instrument discovery already gets.

Acknowledgement can't be driven through the child process, because zeltarctl offers no way to acknowledge mid-run. So a second test, alarmAcknowledgedInTheStation, wires things in-process. It creates a Station, a PollingCycle, a StationPublisher and an AlarmMonitor, calls load on the monitor, has the publisher watch it before start, and connects devicePolled to the monitor. The test starts polling and waits for the first alarm message. It then calls acknowledgeAll and waits for a second. The last message must carry state "acknowledged" and an alarms map of high: acknowledged, because the retained message is what a late subscriber sees. The publisher ignores alarm changes until it has started. Watching before start is therefore harmless, and it is the order the station itself will probably use.